The SMTP test server can't yet support the tests the new mail features need. Tests must be able to point the client at the exact self-signed certificate a TLS server presents, to check that a client trusting it connects and one that doesn't refuses. They also need to see which user authenticated for each message, and to make the server turn the sender away with a temporary refusal.

Today the test server helper holds the script, the picked port and an error, besides its process. With the `tls` option set, the SMTP server offers and requires STARTTLS, but a test has no handle on the certificate it presents. The client is gaining a setting for a certificate file that servers may present besides the system's, so tests must reach that certificate. I plan to give `TestServerProcess` a `QTemporaryDir` that lives and is cleaned up with the object. It will be protected so subclasses can hand its path to their scripts, and `certificateFile()` will name `server-cert.pem` inside it. A fixed path shared between runs is the alternative I am avoiding, since it could leak across tests. The script and `start()` probably need to write the certificate there, and I still need to check how they do that.

For SMTP, each message's JSON gains `login`, the AUTH user, or null when there was no AUTH. I also add `rejectSender`, which answers MAIL FROM with 451. Tests should pin four things: a trusted certificate connects, an untrusted one is refused, a 451 at MAIL FROM surfaces as a failure, and the recorded login matches the configured user.